The scrolling notice is too expensive to animate. A label that takes no input is moved as its own widget about a hundred times a second. Every move makes Qt work out again which of the window's widgets hide what lies below them, and that costs roughly a quarter of each frame of the notice. Moving such a label sideways should only repaint the strip its caption crosses. Labels that take clicks should behave as before, and a passive label should still look and redraw correctly when its caption or style changes or when the window is resized.

Today a label's `place_for` draws the caption into `rendered_` and returns a rectangle. For a passive label that rectangle is `QRect(box_.topLeft(), inked_)`. The bind lambda in `create_kit_control` hands it to `MovePacer`, which calls `setGeometry` at most once per frame. Shrinking the widget to its inked extent already keeps the repaint small. But the widget still moves on every tick, and the move is the costly part: Qt recomputes which of the window's widgets hide what lies below them. Making the widget smaller does not help with that. Only not moving it does.

So I make a passive label a widget that spans its parent's full width, at the box's top and as tall as its ink. `paintEvent` then draws the picture at the box's left. A horizontal scroll changes neither the top nor the ink height, so the geometry stays put and `show_at` only calls `update` on the union of the old and new ink rectangles in widget coordinates. When top, parent width or ink height do change, `setGeometry` is still right, and Qt repaints both places. I considered keeping the moving widget and only pacing harder, but that leaves the cost in place. Clickable labels keep a widget the size of their box, because their hit area must match it.

Several things follow from this. The widget's geometry no longer equals the control's box. `MovePacer` therefore has to remember the last placed rectangle itself instead of comparing with `widget_->geometry()`. It also needs a way to show a box other than `setGeometry`, so it gets an optional show callback, with the label passing its `show_at`. A caption or font change without any move must still reach the screen. So `render` reports whether it drew anew and bumps a drawing counter, `take` re-shows at the last shown box when it did, and `show_at` repaints when the ink rectangle or the drawing differs from what is shown. Because of that, the bind lambda should stop calling `update` for labels. A label that spans its parent must follow its parent's width, so passive labels install an event filter on the parent and re-show on `Resize`.

There are edge cases. Before anything has been shown, `shown_box_` is empty: `take` must not show anything then, and `paintEvent` draws at zero. An empty caption gives zero ink height, which yields an empty geometry, and that is acceptable.

Tests should pin down the following. Moving a passive label only horizontally leaves its geometry unchanged and still updates the pixels it crosses. Changing the caption at the same box repaints it. Resizing the parent widens the label. A clickable label still gets exactly its box as geometry. `MovePacer` skips a placement equal to the last one it applied, even though the widget's geometry differs.